When the computer's time zone changes while the program is running (travel, a manual change, DST rules), the clock keeps giving local time in the old zone. Reminders then fire at the wrong hour until the program restarts. The clock should follow the zone change on its own. Tests need to be able to control what time the clock reads.

Today SystemClock::Now takes std::time and converts it with localtime_s (or the POSIX equivalent). The C runtime reads the zone once and keeps it, so a zone change made later never reaches us. Re-reading the zone on every call would be too costly, because the scheduler ticks constantly; the idle-tick benchmark with the real clock should confirm the cost stays small. So I check at most once per minute: I keep the last checked minute in a mutable atomic and claim a new minute with a relaxed load, then an exchange, so that only one caller does the check. A Windows WM_TIMECHANGE announcement forces a check at once, through TakeTimeZoneAnnouncement and FollowTimeZone in time_zone.h. The minute has to be a floor division, so times before 1970 round down, not toward zero.

For tests I add a constructor that takes a function returning UTC seconds; the default constructor keeps the real clock. The platform constructor has to wire onTimeChanged to TimeZoneMayHaveChanged. A test should send WM_TIMECHANGE and check that the announcement is taken exactly once.